Password entry and changes currently give the user no clear feedback from the password module itself. After a wrong password the user should be told that it was wrong and how many tries are left; after the last wrong try, they should be told plainly. A refused change should say that setting or removing the password is abandoned. Setting or removing a password should be confirmed, as should trying to remove one that does not exist. A damaged password file should stay silent here, because the callers already report it. Without this, users guess at what happened.

The password tests exercise `Set` and `Check` against a file under a temporary home. They cover return values and file contents: 1 for success, 0 for refusal, -1 for a damaged file that must stay untouched. They do not cover what the user is told. Once the module reports wrong tries and confirms changes itself, every call that shows a message needs a UI to show it on. So the existing tests, `SetCheckChangeAndClear` and `DamagedFileStopsBothCalls`, each need a `ScopedFakeUi` at the top. Otherwise their wrong-password and set/clear paths would try to reach a real message box.

The wanted behaviour is simple to state. Each wrong try that still leaves tries gets "パスワードが違います。" followed by the number left. With three attempts that means "あと2回" and then "あと1回". The third wrong try in `Check` gets only "パスワードが違います。". The third wrong try in `Set` adds that setting or removal is abandoned. A successful set gets the message that a password will be needed from the next start. A removal gets the message that it will not be asked at start. Removing when nothing is set gets "パスワードは設定されていません。". Wrong-password messages carry `MB_ICONEXCLAMATION` and every other message carries `MB_ICONINFORMATION`. I check the icons by the message prefix rather than listing them per step.

I write this as one table of steps run in order against the same file. The state each step leaves is what the next step needs: set, check, change, then remove. A table keeps the expected texts beside the call and its result. `SCOPED_TRACE` names the failing step. Before each step I clear the fake prompt, so `Texts()` holds only that step's messages.

The edge cases matter. A right password on the first try must say nothing at all, so a success-path confirmation cannot creep into `Check`. A right password on the last allowed try must show exactly the two countdown messages and no final one. When the caller stops answering after one wrong try, the result is 0 with only the first countdown message. So cancelling is not reported as a further wrong try, and the abandonment text is not shown. In `Set`, one wrong answer before the right old password gives the countdown message and then the set confirmation. The step list ends with the password removed, and I assert that the file no longer exists.

For the damaged file, I set a password and then overwrite the file with "{}". `Check` must return -1 and record no prompt calls at all. The module should not double-report what its callers already explain. The existing damaged-file test keeps its byte-for-byte check that nothing is rewritten.

On the implementation side, the messages and icons have to come from the password code through the UI layer that `ScopedFakeUi` replaces. The Japanese texts must match exactly, including the newline between sentences. I still need to check that callers of `Set` and `Check` do not already show their own "wrong password" or "password set" messages. If they do, those would now show twice and need removing there.